When a file is dropped onto the page, the shell serves it from a one-time address as a single response whose length is left open. Large dropped files pass through the shell in one piece, so memory use can grow with the size of the file. Dropped files should reach the page a bounded amount at a time, with the shell holding only a small part of any file at once. Each piece should still be served only to the view that received the drop, only in order, and only once, and the offer should end when the file has been fully read.

Right now `serve_dropped_file` looks up the token after the dropped-file prefix and checks that the requesting web view is the one the offer was made to. It then erases the offer, because each address serves once, and opens the file asynchronously. `on_file_opened` wraps the whole `GFileInputStream` in a `WebKitURISchemeResponse` with length -1. How much of that stream WebKit reads ahead and buffers is out of my control, and I suspect a big file ends up held whole somewhere along the way. What I want is for the shell never to hold more than a fixed slice.

My plan is to cut the file into parts of a fixed size, `PART_SIZE`, set at 4 MiB. The address becomes `<token>/<offset>`. Each request opens the file, seeks to the offset, and reads up to one part with `g_input_stream_read_all_async` into a heap buffer. The shell answers with a memory stream over those bytes, so the response carries an exact length. I hand the buffer to a `GBytes` with a free function, so no copy is made. An empty part tells the page that the file has ended, and the offer is erased then. I thought about keeping one stream open across parts and handing WebKit a size-limited stream. Reopening and seeking for each part costs little, though, and it keeps nothing open between requests. Answering from memory also means I know exactly what the shell holds.

To keep "each once, in order", `OfferedFile` gets a `next` field: the only offset the page may ask for next. While a part is in flight I set it to -1, so a second or concurrent request is refused. When the read finishes, `next` moves on by the length actually read. The offset text has to be validated before I call `std::stoll`. It must be non-empty and all digits, and shorter than 19 characters, so the conversion cannot overflow. It must also equal `next`. Anything else gets the not-found error, reworded to "no such part of a dropped file". A failed open, seek or read erases the offer through a shared `fail_part` helper and finishes the request with the error. A broken file is then not retried at an offset that would be out of step.

There are some edge cases. The file may change after the drop. Because I advance by the bytes actually read, a file that shrinks simply ends early with an empty part, and a growing one keeps going. Either way the page gets whatever is there, as before. The offer may also vanish while a read is pending, for instance by being cleaned up as left behind. In that case `on_part_read` still answers the request it owns; it just skips updating the offer. Whether the cleanup based on `offered_at` can expire an offer in the middle of a transfer still needs a look. A slow page reading a large file might hit it.

The page side has to change as well. Probably the page script that reads dropped files must now fetch successive offsets, join the parts, and stop at an empty one. The end-to-end harness is changing alongside: the drag source now reports when a drag begins, and the driver helpers move into a separate script.

A test should drop a file larger than one part and check that the bytes arrive intact and the offer ends after the empty part. It should also check that asking twice for the same offset, skipping ahead, sending a non-numeric or overlong offset, or asking from another view all fail. An empty file should still yield a clean end on the first request.